The aircraft fuzz seeds give libFuzzer sample files to start from, but it has no dictionary. It therefore mutates descriptions byte by byte and rarely builds a valid element name, property name or type token. As a result the parser's deeper paths, such as setting checks, lists and pointers, stay largely unexplored. The seed generator should also produce a dictionary of the text format's tokens and every registered type and property name. The file should sit beside the corpus and be regenerated whenever the seeds are, so it never drifts from the registered types.

The seed step currently writes sample aircraft and then one seed per type through EveryTypeSeeds, which gets its types by walking derived types with CollectTypes. Nothing gives libFuzzer the vocabulary of the text form. Mutations that need to spell "zvnav_route_way" or a property name like "Identifier" almost never succeed. I want a dictionary made from the same type registry, so it follows the code instead of being kept by hand.

I'll collect from four roots: zvuniverse, graphics, zvcontrol and zvsound. For each type I add its name, then walk up bases[0] to add every property name and the value-type name from GetTypeName(). That catches inherited properties such as Name. I'll also add the format's bracket tokens "<[", "][", "]>" and "[]", plus numbers that hit edge cases: nan, inf, -inf, 1e308, -1 and 0. These should reach the new CheckSetting range and NaN tests. A std::set removes duplicates and sorts the entries, so the output is stable between runs and diffs cleanly. Empty tokens are skipped. Quotes and backslashes are escaped, because libFuzzer's dictionary syntax needs that.

The file goes to "dict/aircraft.dict" one level above the corpus output folder. I create the folder if needed and call Fail if the write breaks, like the other seed errors. The call goes at the end of AircraftSeeds. A useful check is that the generated file parses with libFuzzer's -dict= option. It should also contain a known type name and an inherited property name, each line quoted.